The same loop that writes a buffer to a file descriptor in full, retrying on EINTR and stopping at the first real error, is written out twice: once in the listing writer and once in the whole-file writer. The two copies can drift apart. There should be one shared version that both places use, so that a fix made in one place applies to both.

Today Listing::writeAll runs its own loop. It calls ::write on fd_, retries on EINTR, and throws error("Cannot write", errno) on any other failure. writeWholeFile in the output code has nearly the same loop. That one throws fileError and relies on the ReplacedFile to drop its temporary. The two copies already differ in small ways: writeAll passes a long size and subtracts the ssize_t directly, while the other casts to size_t. I am pulling the loop out into writeFully(fd, data, size). It returns 0 on success or the errno of the failure. It does not throw, because the two callers build different exceptions and I want each to keep its own message.

Listing then includes output/whole_file.h, calls writeFully, and throws with the returned code. writeWholeFile does the same. Its comment moves up to say that on a failure the temporary still goes away with `file`. One edge case needs care: writeAll takes a long, so a negative size would become a huge size_t once cast. The callers probably never pass one, but I should check. A test should check that a full buffer is written and that a write error surfaces as "Cannot write" together with the errno text.